The set of font families offered in the config dialog's font picker is built inline inside the dialog constructor, so no other code can get at it. Other code needs to use the same choices. Make the list shared so there is a single place that defines the offered fonts.

Right now the ConfigDialog constructor builds a local QStringList named families with eight entries: "Segoe UI", "IBM Plex Sans", "Calibri", "Arial", "Georgia", "Times New Roman", "Consolas", "Courier New". If _style.font_family is not one of them, it prepends it, then fills the editable font_family combo box with the result. Because the list is local, nothing outside the constructor can see it. Any other place that wants to offer or check fonts would have to copy the list, and the copies would drift apart over time.

I'll move the list to a FONT_FAMILY_CHOICES constant at file scope. I'll put it outside the anonymous namespace so a header can declare it. That header declaration still needs doing, and I need to check that nothing defines the name twice. The constructor will copy the constant into families before prepending, so the shared list stays unchanged. A test should confirm that the combo box still shows the eight entries in the same order, and that a custom family is still added at the front.